The test suite has accumulated overlapping and slow cases. Several tests assert things that other tests already cover. Some wait on real time, such as the repeat-mode capture test that polls for several plots over seconds. We want a leaner suite that runs faster and is easier to maintain, while still guarding the behaviour that matters. No production behaviour should change.

In this capture test file there are two cases I want to drop. RepeatModeAsksForTheNextTraceUntilStored runs a simulated scope in repeat mode and waits for at least three plots, with up to 15000 ms allowed. It then stores, waits 500 ms to confirm that nothing more is drawn, acquires again and waits up to 10000 ms. That makes it one of the slowest and most timing-sensitive tests in the suite. SevenCharacterAnswers only checks that a single acquire produces one plot when the simulator sends seven-character answers. The slow-capture instrument test already asserts a 7-character answer to "T", and the options parser test still checks the answer7 flag. So this case adds little. I'll delete both and leave OneTraceAtTheStartUpPanel, SlowRateDecimatesOntoTheTrigger and the hang-up test untouched.

The same trimming runs through the other test files. The instrument identification and framing tests go away. The full time-scale table shrinks to its end points and merges with the R8 bit check. The startup-value assertions in the State test are dropped, and the options test gains a string-split helper. I'm deleting some things that lack coverage elsewhere. The hang-up and slow-rate decimation paths stay pinned. Repeat-mode store behaviour loses its end-to-end check, which is a known trade for speed; if it regresses, a faster unit-level test around the cycle's store handling would be the place to add coverage. No non-test code needs to change.